Flicker events fire on motion and noise: the flicker threshold is compared against the overall flickering value, and that value also counts blocks that switch for reasons other than flicker. The threshold should apply to how much the flickering blocks themselves switch per frame. A row with no such evidence should mark no event. Live alarms should judge frames the same way as the event report.

Today, in marksEvent, an AboveLimit indicator marks a frame when its value exceeds options.flickerThreshold and its evidence is at least spec.minEvidence. Older rows have no evidence, and for them value_or(0) fails that test whenever minEvidence is positive. The evidence here is a count of mean-level reversals. A picture with motion or noise can still push the value over the limit once a few reversals show up. What we want is to put the limit on the switching of the blocks that actually flicker. So when the spec has an evidenceKey, I compare the evidence itself against the threshold with a strict greater-than, and a missing evidence value marks nothing. When the spec has no key, the value is compared as before. I drop minEvidence from EventSpec and reword its comments. Any other rule returns false.

The alarm rules currently keep their own threshold_ and compare only the value. They need to call marksEvent with an EventOptions so that alarms and reported events agree. The --flicker-threshold help text should describe the new meaning. Tests should cover five cases: no evidence gives no event; zero evidence gives none; evidence equal to the threshold gives none; a tiny value with evidence above the threshold gives an event; a large value with evidence above the threshold gives one too. The test helper should default the evidence to the value itself.